Batch runs need to behave well on two fronts we don't cover today. A long input list under a low open-file limit should complete rather than run out of descriptors: what a run holds open should scale with the files in flight, not the length of the list. And with --keep-folders, a file reached through two input folders (a card and one of its camera subfolders) should be written once per input, each keeping the subfolder relative to that input, rather than colliding or losing its folder.

The batch job is about to hold the output root, and probably the subfolders under it, as open directories from the first file on, so that a link swapped in for the root mid-run receives nothing. The danger is that descriptors then pile up: if every file, or every output subfolder reached, keeps something open until the run ends, a long list exhausts the process limit and later files fail. I want descriptors tied to the files under way, plus a small fixed cost for the root. To pin that down from outside I run the real program through /bin/sh with ulimit -n 256, -j 2, only thumbnails at 8x8 (large and medium off), over a thousand tiny PNGs, passing the program, output and input as $0, $1 and $2 so no quoting is built by hand. The run must exit 0 and leave exactly 1000 files under Thumbnail; 1000 is well above 256, so per-file leaks would show.

The second edge case concerns --keep-folders once the subfolder is resolved against held directories. The relative path must come from the input folder the file was reached through, not be cached per file, or a file found under both card and card/100CANON would land in one place twice. I extend keepFolders: running with both inputs must give Large/100CANON/Large_IMG_0001.jpg and Large/Large_IMG_0001.jpg, with exit code 0.